Looping over the runs of a const temporary region, as in `for (const TavRun& r : expr.runs())` where `expr` yields a const region by value, still iterates a list that is already destroyed. The non-const temporary case is handled; the const one should be too, so the loop is valid.

Today `CTavGeoRegion::runs()` has two overloads. The `const&` one returns a reference to `m_runs`. The `&&` one moves the list out of a temporary so a range-for keeps it alive. A const rvalue cannot bind to the `&&` overload, so it falls back to `const&`. The reference then points into a temporary that dies at the end of the range initialiser, and the loop walks freed memory. A conditional that mixes a const lvalue region with a region prvalue yields exactly such a const prvalue. I plan to add a `const&&` overload that returns the list by value. It copies, because moving out of a const object is impossible. Deleting that overload would also prevent the dangling reference, but it would reject loops that should just work.

Taking `&CTavGeoRegion::runs` was already ambiguous with two overloads, and it stays ambiguous with three. I'll document the cast that names the `const&` overload, and any code taking that member's address still needs a look. The header comment about lifetime belongs on the `const&` overload, since it now covers both temporary cases. In the test I build a const copy `same` and loop over `(walked.empty() ? same : own.region()).runs()`, which is a const prvalue whichever branch is taken, appending to `walked`. I then check that `walked` holds twice `same.runs().size()` entries. Under the sanitizers, that loop is what catches any regression.